The fast Schnabel estimate now skips its search when the answer is certain to be K, and the plugin estimate stops scanning at the highest class the reader saw. The tests compare fast and reference paths only on general cases, so a slip at the edge where the shortcut starts to apply, or a read table that holds leftover counts above n, could go unnoticed. The tests should pin both: exact agreement on either side of that edge, and a read table scoring the same as the table it came from.

The fast Schnabel path is gaining SearchEndsAtK, which finds the root of the ratio in double precision, certifies it with 1e-9 and 1e-13 margins, and returns K without running the minimiser when [K, M0] sits inside (K - 1/2, K + 1/2) with a 1e-6 margin. Errors in this shortcut are most likely where the interval is just crossing a half-integer. By the comment I am writing, that is near N = (K + 1/2) ln(2K + 1). A full grid, K from 2 to 60 and N from 2K to 8K, covers both sides of that line for small K. Two strips at N = 29999 and 30000, with K from 3200 to 3600 in steps of 3, cover it for large values. Each pair must give exactly what reference::SchnabelEstimate gives, with K and N in the failure message.

The plugin estimate gains a bound, last = min(n, max(table.top, 0)). Both the search for the first nonempty class above 1 and the summing loop stop there, and c jumps to n + 1 when nothing is found by last. ReadFrequencyFile records the highest multiplicity it reads in top, and SimulateRestarts sets it too. A table filled by hand keeps MaxRestarts, so it is still scanned up to n. The risk is a read table whose top is wrong, or one that carries stale counts past n.

So within the existing simulated-table test I build a second table. I fill it with 7 everywhere, then read it back from the simulated table's text, probably through the existing FrequencyFileText and StringSource helpers, which need the reader's header. The reader zeroes only f up to n, so the 7s above n stay as stale counts. The read must succeed, and its plugin estimate must equal the reference estimate on the original table.